The live-stream tests can only choose device profiles by video and mux type. No profile exercises how the server frames its HTTP answer: a fixed Content-Length, no length at all, chunked transfer, DLNA headers switched off, or DLNA headers always sent with the 192-byte packet form. That leaves the new answer-form handling and the TV request patterns untested. The private test settings need extra device profiles, each picked by its own User-Agent, that turn on each of these answer forms, so the tests can exercise them end to end.

The test environment copies the installed settings into a folder of its own. It sets the port to 0 and inserts extra Device profiles before "</Devices>". The Device helper writes a profile whose http element has only an agent ("<name>Agent") and a fixed mime. That is enough to pick the PassThrough and EmptyMux stream types, but it gives no way to set attributes on the http element. The answer form a renderer sees now depends on those attributes: Content-Length versus chunked, DLNA headers, and the 188/192 packet form. So the helper needs an optional string of extra http attributes, placed right before the closing "/>".

I'm adding five profiles. FixedLength uses length="fixed", NoLength uses length="none", AutoLength sets no attribute so the default applies, NoDlna uses dlna="0", and DlnaAlways uses dlnaheaders="1" with form="192". All of them use video type 1 and mux type 1, so only the HTTP framing varies between them. A plain string parameter that defaults to empty keeps the two existing calls unchanged. I prefer that to a struct or a separate helper, because the attributes go straight into the XML. Each attribute string starts with its own space. I still need to check the attribute names against whatever the config parser actually reads, since a misspelled name would be silently ignored and the test would quietly run the default path.

The tests that use these profiles should pin down the framing. They should check that FixedLength sends Content-Length and AutoLength sends chunked or a length depending on the request. NoDlna should send no DLNA headers, and DlnaAlways should send them and deliver a 192-byte packet stream. In every case the body must be well framed and decode.